When two calls are bridged, the stack sometimes leaves the second call on hold instead of mixing it into the conference, so that party goes silent. The recorder test currently tolerates this. The join should reliably mix both calls, and the test should require it.

In tst_CallRecorder::bridgedCalls the test reads engine.getCallDetails(toC).media_status and only logs whether the second call is mixed. The own-tone check of above 0.9 on each stereo channel is skipped for the 1500 Hz channel when that status is not 1. The comment says tst_enginebridging sees the same behaviour, so the cause is probably in how the engine joins calls: the second call stays held rather than being unheld and added to the mix. The fix belongs in that bridging path, probably in a file other than this test, and tst_enginebridging likely carries a similar tolerance that needs a look.

Once the join reliably unholds and mixes both legs, the tolerance should go. The test should assert that media_status equals 1 outright and check own share above 0.9 on both channels unconditionally. The checks that the channel holds less than 0.001 of our tone and of the other party's tone stay as they are. That way a regression fails the test instead of just being logged.